When the editor starts and an earlier session left unsaved files that autorecover kept, nothing tells the user, so the work can go unnoticed. The user should be told those files exist and how to list them with `nxs recover --list`. Asking about autorecover when it isn't running should give a clear error.

This header holds the editor's user-facing message strings as inline constexpr const char* constants with an SEd prefix, such as SEdNotOpen and SEdNoModuleOpen, some of which take printf-style %s arguments. It has no text for autorecover, so whatever code reports recovered files or a stopped autorecover has nothing to print. I am adding two fixed strings in the same style. One says autorecover is not running. The other says files a session left unsaved were kept by autorecover and points to `nxs recover --list`, since that is the command users have to type. Neither needs a format argument, so the call sites cannot pass the wrong count.

The real work is elsewhere and still needs a look. Startup has to check for kept files and print the notice only when some exist. Any command that talks to autorecover has to report the not-running error rather than failing silently. A test should check that the notice appears when recovered files are present and does not appear when there are none, and that the error text matches exactly when autorecover is stopped.